The DXF surface dialog can only save its relief as a DXF file. Users want to be able to save the same height surface as an STL solid, so it can go to 3D printers and other mesh tools. An STL solid needs a floor under its lowest point. The dialog should therefore let the user set how thick that base is, with a sensible default, and reject values that are not positive numbers.

In DXF mode, buildControls lays out the same rows as in G-code mode. Depth / Pass is hidden there, so the row at kRowTop + 5 * kRowPitch sits empty. That is the natural place for a Base Thickness field, and it avoids growing the dialog or shifting the rows below it. I create the label and the QLineEdit only when model_.mode() is SurfaceMode::DxfSurface. The pointer therefore stays null in G-code mode, and the accessor comment has to say so. The caption "Base Thickness" is longer than the other captions, so I widen the label to its sizeHint when needed and shift the edit right. The edit's right edge stays at kEditLeft + kEditWidth so it still lines up with the fields above it. I also set a buddy, a tooltip, an object name for tests, and an entry in labels_ so the field behaves like the other edits.

Elsewhere, runCreate reads the field through readEditNumber. It rejects anything non-finite or not greater than 0, warns, and puts focus back on the field. The save filter gains an STL entry. Tests should check that the field exists only in DXF mode, that its right edge lines up with the other edits, that its default text is 0.1, and that invalid input stops the run before the save prompt appears.